The small input and output lamps beside each window button in the main window's button frame show hover tooltips reading "Input signal" and "Output". These lamps should carry no tooltip at all. They should keep their current object names, box frame, 14×14 geometry beside the button and silver starting colour.

In buildFixedParts, the loop over the window buttons uses a local lambda, indicator, to build each lamp. It creates a QFrame on m_btnFrame, names it from a prefix plus the window number, gives it a box shape, places it at x 40 with the given top, sets a tooltip from its third argument, and paints it silver. The two calls store the results in m_pnlIpt and m_pnlOpt, at y + 2 with "Input signal" and at y + 20 with "Output". The tooltip is the only thing I want to drop. The tip parameter exists only to carry that text, so I am removing the parameter and the setToolTip call together, rather than passing an empty string and leaving a parameter that does nothing.

Nothing else in the lambda changes, so names, frame shape, geometry and paintPanel stay as they are. The lambda captures i by reference and is called right away inside the loop, which is unaffected. I still need to check whether anything else sets or reads a tooltip on PnlIpt or PnlOpt, because that would bring the text back. A test should look up PnlIpt1 and PnlOpt1 by object name, confirm their tooltips are empty, and confirm their geometry has not moved.